This send/compose code pulls in the parser's HTML-text header just to escape a recipient name for the HTML body. Plain HTML escaping is a general utility used well beyond parsing. It should come from a shared common location so sending code does not depend on the parser module.

Right now `WithHtmlName` calls `parser::EscapeHtmlText(name)` to escape the name before it replaces both name placeholders. That escaping is the only reason this file includes "parser/HtmlText.h". Other callers, such as the broadcast log rows and the header table builder, use the same escaping. So I want one shared escaper under common, in "common/HtmlEscape.h", and every caller switched to `common::EscapeHtmlText`. I could keep a forwarding wrapper in the parser, but that would leave the dependency direction unchanged. Moving the escaper is cleaner.

In this file the fix is to swap the include and qualify the call. The name goes through exactly the same escaping for both the "&lt;NAME&gt;" form and the raw "<NAME>" placeholder. I still need to check whether anything else here uses the parser header. A test should pin down that a name containing &, <, > or a quote comes out as the same entities as before, in both placeholder forms.